Unpacking one-bit rows into bytes (0x00/0xFF, optionally inverted) goes one byte at a time through a lookup table, with an inner loop over eight values. That is slow on wide bilevel rows. I want the unpack to be faster on long rows and still give exactly the same bytes for every count and both invert settings. It must not touch the destination past the count.

Today UnpackRowBits takes each whole source byte, looks up its eight-byte entry in kExpand, and XORs each of the eight values with flip. Then it handles the count % 8 leftover bits. The table is fine, but the per-value inner loop is the cost. I'll put a packed step in front when SSE2 is available. It takes 16 source bytes, repeats each byte across eight lanes with successive unpacklo/unpackhi at 8, 16 and 32 bits, ANDs with a per-lane mask of 0x80 down to 0x01, compares for equality, then XORs with flip. The result is 128 output bytes per step, in MSB-first order to match the table. The whole bytes left after that go through the table as one 64-bit word flipped by a whole-word mask, copied with memcpy to avoid alignment trouble. The leftover-bit path stays as it is. Without SSE2 the helper does nothing and returns 0, so the word loop handles everything. I compute offsets as int64_t(b) * 8 so large counts don't overflow.

The test should compare against bit-by-bit reference unpacking for every count from 0 up to 300, with and without invert. That crosses two 16-byte packed steps, the word tail and the partial byte. It should also check that bytes past the count keep a sentinel value.